Today a file outside a project's folder cannot become a member: adding one only shows "Only files inside the project folder can be members". Such files should be accepted. But deleting or renaming one on disk reaches beyond the project, so that should happen only after the user confirms it, in a question that names the file. Opening a member whose file is missing should say the file is not found, not fail silently.

Right now OnInsertFromFile tracks whether any chosen file lies outside the folder and shows a refusal box, and the drop test expects the same refusal. The wanted behaviour is to accept such members as relative paths like "..\elsewhere.txt", with no message at all. Touching them on disk is a separate matter. So I'm adding one check on the manager, ConfirmOutsideFile. It returns TRUE without a prompt for paths inside the folder. For anything else it asks a yes/no question that includes the full path. It tests with IsReallyInsideFolder, not IsInsideFolder, so that a symlinked subfolder or a path with ".." is probably judged by where it really lands.

AskRemoveMember gains this check before RemoveFile. A No keeps the file but still removes the member. The rename path has to be gated the same way, and the document host needs a DocumentRenamed hook so that .trn members follow a rename. CaretMemberFile now reports "File not found!" for missing members instead of returning empty silently, and its header comment has to say so. Tests should cover a file inside (no prompt), outside with No and with Yes, a file under a symlinked folder, "Plan/../outside.txt", the path appearing in the text, and renames for both .txt and .trn members.